Our test runner can only start the program with the test process's own console and handles. We cannot start it the way the desktop does, with no console and no standard streams. We cannot capture what it writes to standard output or standard error. When a start-up failure puts up a message box, nothing closes it, so the run just sits there until the time limit kills it. We want tests that check exactly what the reader is told when start-up fails, both in the message box and on standard error. Those tests must also cover the redirected case and the started-from-the-desktop case.

Right now `ProgramRun::Start` builds the command line and sets the test engine's variables in this process's environment. It then calls `CreateProcessW` with handle inheritance off and no creation flags, so the child shares our console and standard handles. The only file it owns is the log from `GetTempFileNameW`, which the destructor deletes. `Wait` stops the program if it has not ended within `kRunLimitMilliseconds`. That is enough for the success path, but not for the failure paths we now want to pin down.

The program is meant to tell the reader why it could not start. It does this in a message box, and also on standard error when that stream leads somewhere. A message box is modal and waits for a person, so a failing run under the present helper just hangs until the 60-second limit ends it. We also need to reproduce two situations: standard error redirected to a file, and a process started with no console and no handles at all.

I'll add a `StandardStreams` parameter with three values. It defaults to `inherited`, so existing callers behave exactly as before: no flags and no inheritance. For `toFiles` I create two more temporary files through the same `GetTempFileNameW` helper, renamed since it no longer serves only the log. I open them with an inheritable `SECURITY_ATTRIBUTES`, set `STARTF_USESTDHANDLES`, and pass TRUE for inheritance only in that mode. For `none` I set `STARTF_USESTDHANDLES` with null handles. Both non-inherited modes use `DETACHED_PROCESS` so no console comes along. I prefer files to pipes: a pipe needs a reader running while we wait, or a chatty child could block. A file can simply be read once the run is over. Our copies of the handles get closed right after `CreateProcessW`, whether or not it succeeded, skipping null and `INVALID_HANDLE_VALUE`. The share mode allows read and write, so reading back later is not blocked.

For the message box, `CloseMessageBox` polls `EnumWindows` for a visible window of class `#32770` whose owning process id matches ours. It collects the text of its `Static` children, one per line. The icon static has no text, so the nonzero length check skips it. It then posts `WM_COMMAND` with `IDOK`/`BN_CLICKED`. Posting rather than sending keeps the harness from blocking on the dialog. Between looks I wait on the process handle for `kLookAgainMilliseconds`, which both paces the loop and returns nullopt as soon as the program ends without a box. The overall deadline reuses the run limit, and a run that never started gives nullopt straight away.

The move constructor and destructor must carry and delete the two new file names along with the log. `Output` and `ErrorOutput` read the whole file in binary and return empty when the mode was not `toFiles`. The header needs the enum, the default argument and the new members.

On the test side, the end-of-program table should use `toFiles` for the success and failure cases, plus one engine failure with `none`. For failures, the box text and standard error should both contain the engine's reason, and the exit code should be 1. In the success case standard error should be empty. A console probe run with `toFiles` should show that the redirected standard error keeps its text while standard output ends up empty.